The volume meters in the main frame do not seem to react while the mixer plays audio: loud playback leaves them at zero. The meters should show the level of what is actually being played, so users can see that sound is going out. A playback test should cover this.

In AVolumeChangeIsHeardInTheNextBuffers the mixer plays a loud part, and the test checks that bytes reach the captured device output before muting the only track with the strip's PlayButton. Nothing checks what the frame's VolumeBar shows during that time, so meters stuck at zero would go unnoticed. The level display is probably driven by a timer that runs only while playback is active, so it updates asynchronously and not on the same call that advances the device. For that reason I would not read ShownLevels once right after the capture. I would poll instead: sleep about 2 ms, call ProcessPendingEvents, and stop once the first level is nonzero or after 50 tries, to keep the wait bounded.

The test should pin down that ShownLevels().first is greater than zero after the loud buffers and before the mute. It uses EXPECT rather than ASSERT so the mute checks that follow still run. Polling needs the chrono and thread includes. If the meters have no timer-driven update yet, the code that feeds the level display from the playing output still needs to be checked and probably changed elsewhere.